Hovering the Minimise button on the main window's start panel and then moving onto the background should clear that hover, as it already does for Close, Help, Support, ScanNow, Settings and Restore. Otherwise Minimise can stay highlighted after the pointer has left it.

The hover table in the MainWindowTest HoverEffectsAndTheirResets test has a row, "the background resets everything of the start panel". It hovers Close, Help, Support, ScanNow, Settings, Restore and then Picture1, and expects nothing to stay highlighted and all three colour slots to stay G. Minimise is left out of that sequence. So either the background reset skips it, or it does reset it and nothing checks that. The window's background MouseMove handler still needs a look to see which one it is. If Minimise is missing from its reset list, I add it there alongside the other panel buttons.

Adding the row to the table is simpler than writing a separate test, and it keeps one place that lists every start-panel button the background must clear. I put Minimise before Picture1 so it is actually highlighted before the background hover happens. The expected highlight list stays empty, so the test fails if Minimise survives the reset.